The "Statuts" menu and the chStatutSonde box on the main window are not tied to the engine-status logic. The menu calls whatever opener the application happens to install, and ticking the probe-status box does nothing. Both should reach the main window's logic, which owns the engine status of the 59M/5AM. The logic also needs a way to bring the trace window to the front, and it must still work when a program runs without windows.

Right now the widget holds a separate `open_status_` callback, set through `SetStatusOpener`, and the Statuts action fires that. The chStatutSonde checkbox is created in the loop with the other boxes, but nothing is connected to it. Now that `MainWindow` carries an `EngineStatus*` in `MeasurementParts`, the status decisions belong in the logic. So I drop the opener, along with its setter and member, and route the menu to `logic_->OpenStatus()` behind the same null check the other boxes use. For the checkbox I connect `clicked`, not `toggled` as chCSV does. When the model writes its state back onto the box, `toggled` would fire and read the ECU again. `clicked` fires only on a user action, and I will note that in a comment.

The logic probably wants to show the trace window for status output, so `MainWindowHost` gets a virtual `ShowTraceWindow` that returns false by default. That keeps a headless host honest. The widget overrides it: it returns false when `trace_window_` is null, and otherwise shows and raises the window and returns true. Wherever the application used to call `SetStatusOpener`, that call needs removing. Tests should check that setting the box from the model does not call `ClickStatutSonde`, while a user click does. They should also check that a null logic is ignored, and that `ShowTraceWindow` returns false when no trace window is set.